TFieldDataLink and TDBGrid each carry their own copy of the same data-source bookkeeping: registering with a source, moving to another one, and unregistering on destruction. The two copies can drift apart. That bookkeeping should exist once and be shared, so that every link joins and leaves a source in the same way.

Today TFieldDataLink holds a QPointer<TDataSource>. It removes itself in its destructor, and SetDataSource swaps registrations and calls linkChanged() even though it returns early when nothing changes. TDBGrid repeats the same steps: its own QPointer, RemoveLink in its destructor, and RemoveLink/AddLink in SetDataSource. I want a base class between TDataLink and both users that owns the pointer, exposes DataSource(), leaves the source in its destructor, and provides a protected relink() that returns false when the source is unchanged. TFieldDataLink then calls linkChanged() only when relink() reports a move. LinkedField reads the source through DataSource().

TDBGrid derives privately, so it needs using TSourceLink::DataSource to keep its public accessor. Its own early return stays, which keeps discardEditor() from running on a no-op. Its destructor has to call relink(nullptr) explicitly. Otherwise the base destructor unregisters only after the model and columns are gone, and the source could dispatch an event into a half-destroyed grid. The include of QPointer moves to the header that declares the base. A test should check three things: setting the same source twice does not fire linkChanged, switching sources moves the registration, and destroying a link or a grid leaves the source without it.